The PNG writer looks up the module's own helpers (`_makeChunk`, `_writePng`, `_split_idat_payload`, plus `struct`, `zlib` and `PNG_SIGNATURE`) by name on every call. It always goes through a generic Python call, even when nothing has been replaced. That adds avoidable overhead to every write. Each file also keeps its own list of names and import-time values. Untouched helpers should run natively with no Python call in between. A helper that a user has rebound or deleted on the module must still be honoured exactly as today. Output bytes and errors must not change.

Today every writer entry point fetches a module-level name with `module_global` and calls it generically. `made_chunk` uses `PyObject_CallFunctionObjArgs` on `_makeChunk`. The no-chunks branch of `write_png_with_chunks` uses `PyObject_CallFunction` with an "OiiOOO" format on `_writePng`. The chunk branch calls `_split_idat_payload` with `PyObject_CallFunctionObjArgs`, the way `made_chunk` calls `_makeChunk`. `fresh_ihdr`, `compressed` and `signature_bytes` fetch `struct`, `zlib` and `PNG_SIGNATURE` similarly. None of this checks whether the value is still what import bound. So even the common case pays for building an argument tuple and dispatching into what is our own function. The interned names for all of this live in the shared `names` struct. The import-time values live in an `originals` struct that the reader consults through its own `is_original` helper. The same idea is expressed in two places.

I want one place that knows the set of overridable module names and captures their values at import. Given a name, it should return the current value and whether that value is identical to the captured one. The new hooks unit does this: `look_up` returns an optional `Bound` carrying the value and an `own` flag. `call_bound` dispatches directly through a `FunctionSpec` when `own` is true, and otherwise builds a positional tuple and calls the replacement. I prefer this to caching the functions once at import, because caching would silently ignore monkeypatching. The lookup still happens on every call, so rebinding, restoring or deleting a name takes effect immediately. Identity is the test, so rebinding a name to the very object import captured counts as "own". That is correct.

In this file, `fresh_ihdr`, `compressed` and `signature_bytes` only need the value, so they use `look_up` and read `->value`. `made_chunk` and the `_writePng` branch look up first and then use `call_bound` with `kMakeChunkSpec` and `kWritePngSpec`. The split uses `call_hook`, which does both steps. For `_writePng` I can no longer lean on the "ii" format codes, so I build the width and height ints myself with `PyLong_FromLong`. A replacement still receives exactly six positional arguments in the old order.

Error paths need care. When a name has been deleted, `module_global` leaves a NameError set and `look_up` yields nullopt. In `made_chunk`, a missing `make` means `chunk_type` stays empty and I return early, so the NameError propagates. The `_writePng` branch chains through `w` and `h` so that a missing writer or a failed int allocation both end in `return nullptr`. That branch only dereferences `writer` once `h` exists, which implies the writer was found. A replacement that is not callable raises TypeError from `PyObject_Call`, as before.

Elsewhere, the reader drops `is_original` and `originals` in favour of `is_own`, `is_own_decoder` and `class_decoder`. The remaining builtins become `host.open` and `host.print`. `init_names` turns into `init_namespace`, and `capture_originals` is replaced by `capture_hooks`. Module init must call `init_hooks` and `capture_hooks` in the right order, after the module's attributes exist. That still needs a look. The `FunctionSpec` constants for `_makeChunk`, `_writePng` and `_split_idat_payload` must be declared where the writer can reach them and must match how those functions are registered. I need to check this too.

Tests should pin down several things. Unpatched writes stay byte-identical with and without chunks. Monkeypatching each of `_makeChunk`, `_writePng`, `_split_idat_payload`, `zlib`, `struct` and `PNG_SIGNATURE` on the module makes the writer call the replacement with the same positional arguments as before. Restoring the original works again. Deleting a name raises NameError rather than crashing.